Today, when two command-line commands run side by side, the second one fails at once because the first holds the storage-folder lock, even though the first holds it only for a moment. The second command should wait briefly for the lock and then go ahead.

Today CListSession::Lock returns early if the lock is already held. Otherwise it creates the folder and calls CFolderLock::Acquire. Acquire does a non-blocking flock and retries only on EINTR, so any other holder makes it fail at once. That is the cause of the refusal. I want Lock to take a waitMs argument, defaulting to 0 so that existing callers keep the refuse-at-once behaviour, and to pass it straight through to Acquire. flock has no timed wait, so Acquire has to poll. It sleeps a short interval and tries again until a steady_clock deadline passes. It keeps retrying on EINTR. Any error other than EWOULDBLOCK ends the wait at once.

The CLI's LockStorage can then pass a few seconds (kLockWaitMs). The comments on Lock, Acquire and LockStorage need updating to match. Tests should check three things: waitMs 0 still fails immediately while the lock is held elsewhere, a lock released within the window is acquired, and a holder that keeps the lock past the deadline still produces the error.